The tunnel client holds a single connection to one edge address. If that node goes away, the tunnel is down until it comes back. The client should hold connections across the several nodes the credentials list and the edge reports, and move a connection elsewhere when a node sends it away. The readiness endpoint should report how many connections are actually ready and answer healthy while at least one is.

Right now main builds one EdgeConnection from the config, and the /ready handler turns its isReady() into a 200 or 503. It reports readyConnections as 1 or 0. The connection dials config_.edgeHost and edgePort. That leaves one node as a single point of failure. The config side already gathers a list of edges from the credentials' "endpoint" plus an optional "nodes" list. EdgeConnection is gaining a per-connection NodeEndpoint, a moveTo() and a large failure count for GOAWAY. So main has to hold an owner of several connections, not one.

I could count ready connections in main by looping, but that would leak the choice of nodes and the move logic into main. An owning EdgeConnections type keeps main down to a readyCount() call. The status becomes 200 when that count is above zero, and the JSON carries the real count rather than a 0/1 flag. Tests should pin 503 with zero ready, 200 with one or more, and readyConnections matching the count. Any path other than /ready still gets 404.